The life-and-death judge misreads the final position of a professional game. In White's lower right, Black's R9, S8 and R7 hold White's single stone R8 in atari. Taking R8 at Q8 would be a ko, and White simply connects there, so the black stones are dead and the corner is White's. The judge currently treats the atari as a real chance for Black and gets the area wrong. Dead stones and territory must score correctly for games like this.

When `loses_every_race` checks the enemy strings that touch a group, an enemy string belonging to a STATUS_ALIVE group counts as beating the group only if it has at least two liberties. With `e.libs < 2` it returns false right away, because an enemy stone in atari looks like something the group could capture. Here that enemy string is R8. It is a lone white stone with one liberty at Q8, so the black trio is never judged to lose its race. That is wrong. A black stone at Q8 would have no liberties before captures, so taking there is a ko. White can instead fill Q8 and the resulting string keeps at least two liberties.

I plan to add a narrow exception and leave the liberty threshold as it is. The exception applies only when the atari string is a single stone (`stones == 1`), the taker's stone at `lib_z` would have zero liberties before captures, and the owner's stone there would have two or more. This reuses `liberties_after_play`. It is currently defined further down the file, after `owns_room`, so I need to move it above the new helper. Larger strings in atari, and snapbacks where the owner's connecting stone would itself have only one liberty, should keep today's behaviour.

The test sets up the full board and checks three things. R9, S8 and R7 must be FINAL_DEAD. R8 must stay FINAL_ALIVE. The empty T8 must count as White territory, which confirms the area is scored for White and not left neutral.